When a server sends a style sheet, font or other file with no type, or with a generic one such as "text/plain" or "application/octet-stream", the client stores the file under that type. An archived page then loads its stored style sheets and fonts with the wrong type, and the browser may refuse them or show them wrong. Files like these should be stored with the type their name and content show them to be. A type the server sends that is already useful should be kept.

Today StoreFile passes request.ContentType to the archive unchanged. That happens both on the temp-file path and the in-memory path, and the style-sheet check runs on that same server type. So a sheet nginx sends as "text/plain" is stored as text/plain, and it probably skips StoreStyleSheet entirely, so its addresses are never rewritten. I want one function that decides the stored type from the given type, the key and the leading bytes. It should keep a meaningful type like image/png even when the name says .gif. It should replace empty, octet-stream or text/plain types with a sniffed type when the bytes or extension say svg, woff2, css or mp4. It should leave plain text as text/plain. The key may carry a query, as in "s.css?v=2". For temp files I read only the first bytes from disk and not the whole body. I also have to handle a short read. IsStyleSheetType should then check the stored type, not the server's. The CSS scanner table gets a NUL row, probably because sniffed sheets may carry odd bytes.

This end-to-end test currently gives nginx an explicit text/css mapping. I remove that mapping so sheets and fonts arrive as text/plain, and then I check the content-type the archive returns for each resource. Sheets should come back as text/css, the .gif as image/gif, and the rest as font/woff2, each with status 200 and, for files that are not sheets, the exact byte length. A unit test covers the keep-or-replace rules row by row.